When a card has no readable boot sector, the scan infers the cluster grid from where CRW headers lie. To do that it keeps every header position it has found in a vector for the whole scan, and it recomputes over all of them each time the grid is asked for. On a card full of header-like bytes, that is memory and work that keeps growing with the card. The grid inferred from the headers should come out the same as today, at a fixed cost per header and with fixed memory, however many headers the scan finds.

Today GridFromHeaders takes the whole vector of header positions. It takes the gcd of each position's distance from the first one. If there are fewer than kMinHeaders headers, or the gcd is zero, or the gcd's lowest set bit is below a sector, it falls back to sectors. Otherwise the step is capped at kMaxClusterSize and the first header's remainder gives dataStart. The scan calls Grid() repeatedly and keeps headerPositions_ growing, so every call walks the whole list again.

None of this needs the list. The result depends only on the first position, the count, and the running gcd of distances from the first. gcd(0, x) is x, and the first header adds gcd(0, 0) = 0, so a running value built one header at a time matches the batch loop exactly. I'll put these three values in a small HeaderGrid class. Its Add records the first position on the first call and folds each distance into commonDistance_. Its Grid() holds the same checks and source strings as before, using count_ where it used the vector's size. I'll keep GridFromHeaders as a thin wrapper that feeds a HeaderGrid, so existing callers and tests still work. The card scan then holds a HeaderGrid instead of the vector.

A test should check that the wrapper and incremental Add calls agree on the edge cases. Those are fewer than kMinHeaders positions, all positions the same (gcd zero), a gcd whose lowest set bit is below a sector, a step above kMaxClusterSize being capped, and dataStart when the first header is not on a cluster boundary. It should also check that the count appears in the source text.